In the modem window, if I pick the other kind of device (CO line or station) and write it, then pick the kind that was first shown again without typing in its edit, saving does not give back the word that was stored when the window was refreshed. The edit's text gets reinterpreted and other bytes are stored than the ones that text was shown for. Going back to what was shown should restore exactly the refreshed word, with the same checks for a word no text can name.

Right now WriteDbImage treats the edit as "as shown" only when the selected kind matches the kind of the word currently stored (get_sys_modem) and m_shown.stillShown agrees with that current word. Once this window has written the other kind, the stored word's kind no longer matches the button Refresh showed. Switching back with an untouched edit then skips the keep path and falls into writeCoLine or writeStation, which rebuild the word from the text. For the kinds the known findings for this window list, the button given back writes other bytes than the ones Refresh read.

I'll tie "as shown" to what Refresh recorded, not to the current stored word. That means m_shown.word must be valid (non-negative), the chosen kind must match isCoLine of that word, the edit must not be user-edited, and its text must equal m_shown.text. In that case the refreshed word is the one that stands. If it differs from the current modem, because this window wrote another kind or another window renumbered the station, I write it back with set_sys_modem. Otherwise it is simply kept. The untouched path for the current stored word stays as it is. The naming check now uses the chosen word, so a CO port without a number (0xFFFF) with empty text, or a station NamedStation rejects other than 0, is still refused until the edit is emptied or replaced.

The two Modem entries for Radio_Co and Radio_Sta in the expected-findings table should go. A test should refresh, switch kind and write, switch back untouched and write, and check that the refreshed word is stored byte for byte. It should also check that an unnameable refreshed word is still refused.